A --debugCat value made only of ":" and ";" separators, such as ";" or "::", names no category. Today the logging service reads it as the root category and quietly turns everything to DEBUG. The run should refuse such a value with an error before it processes the first image, as it already does for a bad logPriority.

Today CheckOptionValues checks pre-smoothing, logPriority and the dense scales, but it never looks at debugCat. The logging service splits that value on ":" and ";". From its tests it probably keeps one empty name for the root category when there is nothing but separators, so ";;" sets every category to DEBUG. Empty pieces between real names are dropped, so "a;;b" is fine. The only case that goes wrong is text with nothing but separators. I could change how the logging service parses the list, but its behaviour for the root name is tested and may be relied on elsewhere. I'd rather refuse the input early, next to the other option checks. I'll write a CheckDebugCategories that accepts empty text, or any text with at least one character other than ":" or ";". Otherwise it logs "debugCat <quoted text> names no category" through DriverLog and returns false. It runs after CheckLogPriority so all errors get reported in order.

The option-table doc comment needs a line for debugCat. The tests should accept "", "Test.A", "a;;b", "x:y" and ";a:", and refuse ";", "::" and ":;:". A run given two bad options should exit with 1 and print the logPriority error before the debugCat one. The logging test comment should note that the run refuses a value made only of separators.